The scrolling status bar recalculates the pixel width of its status text every time an effect asks for its drawing area. That happens at every animation step, which is wasted work. The text should be measured only when it changes, and the reserved area must stay exactly the same.

Right now `effectArea` takes the panel rect of the bar and, for index 2 with non-empty `m_statusText`, pulls the right edge in by `fontMetrics().horizontalAdvance(m_statusText)` plus `kStatusTextGap`. The comment I'm adding notes that the effects ask for this area at every step, so the text gets measured again each time even though it only changes in `setStatusText`. The simplest fix is to keep an `m_statusTextWidth` member, default 0, in the class and compute it in `setStatusText` before `fitCanvas(2)` runs. That order matters because `fitCanvas(2)` probably calls `effectArea` and needs the new width.

Empty text stores 0, and `effectArea` still checks `isEmpty` and skips the gap in that case. I measure with the same bar's `fontMetrics()` as before. The catch is that the cached width goes stale if that bar's font changes after the text is set. I need to check whether anything changes the font and, if so, re-measure there. A test should confirm that `effectArea(2)` shrinks by the text advance plus the gap after `setStatusText`, and is the full panel when the text is empty.